The contest log window can only add reports. A wrong report cannot be fixed or removed where it sits in the list, and nothing warns when Call 1 is already logged. An unsaved log also lives only in memory, so a crash, a kill or a power cut loses the whole session. I want three things. Enter or a double click on a line brings that report back for correction. Delete removes the selected line after asking. A visible mark shows when Call 1 is a dupe. Every completed change of an unsaved log should be kept on disk, and the next start should offer it back.

Today TForm1 takes only the Dialogs reference and a parent. It appends lines to log_ and tracks LogUnsaved, but nothing outside memory follows those changes. ListBox1 has no event filter, so Enter and Delete in the list do nothing special. No label reacts to Call 1. Button4 always carries its plain text, and the form has no idea of a report being edited in place. That is the whole gap: one-way entry with no recovery.

For crash safety I pass an optional Journal pointer into the constructor. It goes before parent, so existing callers that pass only dialogs still compile. Callers that pass a parent positionally need a look. Every completed change goes through small private hooks: journalAppended, journalReplaced, journalRemoved, journalSaved and journalDropped. Each does nothing without a journal. The first three fall back to a full snapshot when the journal asks for one. A single journalWritten funnels the result, and journalWarned_ makes a failed write warn once per run rather than after every QSO. Work continues, only the protection is gone. acceptHeader already appends the header lines, so it calls journalAppended with them. offerRecovery runs once the window shows and goes through orphan journals newest first. On Yes it restores one log and stops, because the window holds one log; older journals stay for the next start. On No it sets the journal aside. On anything else it leaves the journal to be asked again. Damaged journal files are only reported.

For correction I chose a QPersistentModelIndex into the list over a stored row number. A delete above the line being corrected would silently shift a plain int, while a persistent index follows its line. The correction also has to remember what the entry fields held before it began: band and mode indices, report text and its max length, date, time and counter. That saved EntryState lets Esc, or a Save, Load, ADIF export or Exit in the middle of a correction, put the user back exactly where they were. I use std::optional so "not correcting" is explicit, and correcting() reads it. jezyk has to pick the replace wording for Button4 while a correction is open. It also has to refresh the dupe label so a language switch re-renders it.

The dupe mark sits under the Call 2 group as a red DupeLabel. It updates on Call 1 textChanged and on both combo boxes' index and edit-text changes, since whether a call counts as a dupe probably depends on band and mode too. The destructor must also remove the event filter from ListBox1, now that connectControls installs it there. A form-level keyPressEvent override gives Esc somewhere to land outside the fields.

Tests should pin down several things. Delete asks first and takes out exactly the selected line. Enter on a row brings its fields back, and after the replacement the report stays in the same row. Esc restores the earlier entry state. Deleting a row above the one being corrected still replaces the right line. The dupe label appears and clears as Call 1 is typed. The journal side needs its own check that restart recovery offers and restores the lines and call.